When a serial port fails to open, the operator sees only the generic error text. The message does not say whether the device is missing, held by another program, or blocked by permissions. For permissions it does not say which group grants access. The message should name the cause so the operator can fix it.

Right now ReadLoop::choosePort builds a PortFailure when port_.open() fails. That failure holds only the kind, the port number, the device path and port_.errorText(). The window turns these into a fixed sentence, so every failed open looks alike. That is a problem because Qt reports a device another program holds as a permission error too. The port layer is the only part that can tell the causes apart. So the port should record why the last open failed, including the owning group for permission failures. The read loop passes that record along unchanged in the PortFailure. The text itself gets worded in one shared place, not in the loop. The loop should stay free of any wording.

portLost has to fill the new field with an empty value, since a lost port has no open cause. SerialPort's default for the new query returns an empty value, so other ports and fakes keep compiling. Tests should pin down that choosePort forwards exactly what the port reports. They should also check the missing, not-serial, busy and permission causes against real devices.